The command-line tool has no way to choose a schema. Passing `--schema <name>` is treated as a wrong argument, so the run fails. The option should take the next argument as its value, the same way `--format` and the CRS options already do.

In runCommandLine, the argument loop gathers `--format`, `--geographic-crs` and `--target-crs` into one branch. That branch advances `i`, calls wrong() if no value follows, and then assigns argv[i] to the right field of options through a chained conditional. `--schema` matches nothing, so it probably falls through to the error path. The simplest fit is to add it to that same branch and add one more arm to the conditional that selects options.schema, and not to write a separate branch. That way the missing-value check (`++i >= argc` returns wrong()) applies to it with no extra code. The order of the arms matters: `--target-crs` stays the final fallback, so the new arm must sit before it.

The options struct still needs a `schema` string member, and whatever consumes the options needs to read it. Help or usage text should probably mention the flag. Tests should check that `--schema foo` stores "foo" in options.schema and that a trailing `--schema` with no value fails the same way the other value options do.